The server should keep answering when PostgreSQL restarts under it. Each worker's connection should be opened again on its own, and earlier records should still be there. Today each engine keeps its own copy of the logic for holding finished statements for reuse, and nothing gives the PostgreSQL side one place to drop that state.

Today both the SQLite and the PostgreSQL backend keep an unordered_map from SQL text to a vector of unique_ptr statements in m_idle. prepare() looks the key up and pops the last kept statement, releasing its ownership. giveBack() pushes a statement back under its SQL. The code is the same in both files, apart from the statement type. For riding out a restart, the PostgreSQL connection probably has to throw its idle statements away when reconnectIfLost() opens a new session, because they belong to the old one. I would rather not add that to one copy of the map.

So I'm moving the map into a small template next to ConnectionBackend, with take(), keep() and clear(). It is a template and not a common statement base, so take() hands back the concrete SqliteStatement or PgStatement without a cast. take() returns null both for an unknown key and for an empty vector, which keeps the current fallthrough to preparing anew. The unordered_map and vector includes move to the shared header. The reconnect path and any other use of clear() still need a look. The test should use a cluster of its own, because restarting the shared one would cut other tests short. It should skip on SQLite, sign up, and send enough requests to reach every worker. Then it restarts the cluster and checks that each later request still answers 200 with the same email.